Sync creates the pack directory, and any missing parents, with a plain create, and flushes none of the folders above them. After a power cut, files installed under a freshly made pack folder can lose their path even though each file was flushed. Newly created directories should survive a crash too.

Right now run_sync calls fs::create_directories on packDir with an error_code and turns a failure into io_error carrying packDir. The file helpers already take care to flush a folder after a rename through sync_directory, so a replaced file's entry survives. Nothing does the same for directories that sync creates itself. A brand-new packDir, or any new ancestor of it, is an entry in a parent folder that may never reach disk. The files written below it are then unreachable after a crash.

I'll put a helper next to sync_directory. Before creating, it notes each level that does not exist yet, walking up until it reaches an existing level or the root. It then creates the whole chain and flushes the parent of each level it made. The alternative is to flush only packDir's parent. That would miss new grandparents, so I'm not doing it.

Errors keep the same io_error shape. A flush failure names the parent folder, not packDir. run_sync only swaps in the call and forwards the error. Other places that create directories probably need a look.

A test should check that an existing packDir still works, that a missing nested chain gets created, and that a create failure still comes back as an io_error.